On Linux, the installer's message boxes come out partly in the wrong language and the wrong typeface. The text is translated, but the buttons carry GTK's own words, which follow the system locale rather than the language chosen in the installer. A Japanese installer on an English desktop therefore shows "OK" and "Cancel". Han characters in the box may also be drawn with whatever CJK face fontconfig picks first, often a Chinese one. The box should use the installer's own translated button words and draw its labels with the faces the main window uses for that language.

Today GtkWindowHost::MessageBox builds a GtkMessageDialog with no buttons. For each answer from MessageBoxAnswers(type) it adds a button whose stock label ("_OK" and so on) is run through g_dgettext("gtk30", ...). Those words come from GTK's catalogue in the process locale, and the host cannot know which language the installer is speaking. The labels also get no font or language hint, so Pango resolves Han glyphs however fontconfig likes. The main window does better, because CairoPainter::FamilyList now takes a language and puts that script's faces into the family list.

My approach is to let the caller pass the button words. The host interface's MessageBox gains a MessageBoxButtonTexts argument, a map from answer to word, and WindowImplBase forwards it with an empty default so existing callers compile unchanged. CDuiFrameWnd fills the map from its STR_BUTTON_* keys. In the GTK host I use a given word when it exists and is not empty. Otherwise I fall back to the gtk30 path as before, so untranslated entries still get something sensible. A translated word is not a mnemonic string, so any underscore must be doubled before it goes to gtk_dialog_add_button. Otherwise "_" would vanish and underline the next letter. I could translate the stock labels differently, for example by switching locale around the dialog, but that is global state and the skin's catalogue is the one the user actually chose.

For the typeface, the paint manager now carries a text language, which the frame sets in InitControlTexts. When the host has a client and that language is not empty, I build a PangoAttrList with a language attribute and a family attribute taken from FamilyList(L"", language, nullptr). I apply it to every GtkLabel in the dialog by walking containers with gtk_container_forall. That call also reaches internal children, so the message label and the labels inside the buttons are included. gtk_label_set_attributes takes its own reference, so I unref the list once afterwards. With no client, or an empty language, nothing changes. The default response, the RTL direction handling and the fallback when GTK can't initialise all stay as they are.

TestWindowHost must also implement the new signature, and it should record the button words in order, using its English fallback where no word was given. Tests should pin down several cases. Given words appear in MessageBoxAnswers order. An empty or missing entry falls back. A word containing an underscore shows literally. The frame passes its translated words through. FamilyList should put the JP faces ahead of sans-serif for "ja" and "ja_JP", and add nothing for an unknown tag.